Filtering a large input by conditions is slow. The loop builds a fresh word string for every line, and it waits for the whole input to be decoded and counted before it filters anything. Filtering should start while decoding is still going on, avoid a per-line allocation, and still report sensible progress.

Today `entryWord` makes a new `std::u16string` for each line. It reserves the line's length, pushes back the first character, then pushes back every later double-byte character. In `filterByConditions` that means one heap allocation per line. The loop also calls `reader.countLines()` first, which probably forces the whole input to be decoded before the first line is filtered. My plan is to add `entryWordInto`, which writes into a buffer the caller keeps. It resizes the buffer to the line length, fills it by index and shrinks it to the count it wrote, so the capacity carries from line to line. `entryWord` becomes a thin wrapper over it, so other callers see the same results.

In the filter loop I am dropping the up-front count and the `writer.reserve` call that depended on it. Progress becomes a byte position measured against `reader.knownSize()`, fetched lazily while the total is still zero. I still need to check that `knownSize` and `position` use the same units. Edge cases: an empty line must give an empty word, which the `!word.empty()` check then rejects. Tests should pin `entryWordInto` to `entryWord` on mixed, empty and single-character lines, and check that a reused buffer never keeps a longer earlier word.